Writing a CSV table to a file is currently done by a helper private to the export-csv command. Any other part of the program that wants to save the same table to disk has to copy that open/write/cancel/commit sequence or go without. The CSV export code should offer saving a member's table to a path in one step, with the same guarantees: the file is written whole through a temporary one, and failure comes back with a reason. The command should keep its current output and error messages.

Today ExportCsvCommand::run builds the table with CsvExport::write up front. It then either prints it to out as UTF-8 or passes it to a file-local writeFile in the anonymous namespace. writeFile opens an OutputFile and writes the bytes to its device. If the write comes up short, it records the device's error and cancels. Otherwise it commits, reporting the file's errorString on failure. The logic is sound, but it is trapped in the command. I'll move it into CsvExport as a static save taking the config, member, usedOnly flag, path and an error-string pointer, so other callers get the same atomic write. I'll also put a short comment on the declaration describing the temporary-file behaviour. save builds the table itself, so a caller never has to produce bytes and then choose how to write them.

In the command, I compute usedOnly once. I call write only on the stdout branch and save on the --out branch, so the table is built exactly once on either path. The "Cannot write" message and the exit codes stay as they are. The OutputFile and QIODevice includes move to the CsvExport source, and the header gains QString. Tests should check three things: save produces the same bytes as write, a failing path returns false with a non-empty reason, and a failed write leaves no partial target behind. That last one is probably OutputFile's cancel behaviour, but it's worth asserting here.